The list-download tests still cover a case on their own: a host that keeps the connection open, plus a second "Download Now" that restarts it. The shared port-43 tests cover the open-host end for both the lookup and the list download, but not the restart. Both clients should be held to the same restart behaviour: the second start drops what arrived, shows nothing twice, and connects a second time. The duplicate list-only test should go.

At present the list-download file has AHostThatKeepsTheConnectionOpenEndsAtAnIdleTick. It serves one line with End::KeepOpen, calls start twice, and fires the timer by hand. Then it checks that the status moves from "Connecting..." to "Retrieving..." to "Done", that the line appears once, that there are two connections, and that the socket is closed. The parametrised Port43 test AServerThatStaysOpenIsEndedByTheFirstQuietTick already checks the quiet-tick end for both kinds, but it never restarts. So the restart guarantee exists only for ListDownload, and the two files test the same idle end. I'm moving the restart part into the Port43 test. After the first 18 bytes arrive, I call start again, expect "Connecting...", and wait for 36 bytes sent. Then I check that "b.x" appears only once (find equals rfind) and that connections() is 2. After that I drop the list-only test, its End alias, and the part of the header comment about hosts that never stop or never close.

For the restart to mean anything, the shared clients' start must reuse the same object. LookupClient and ListClient currently build a fresh WhoisLookup or ListDownload on every call, and that would hide whether the real object clears its state. So each should create its object only if none exists yet. A fresh object would trivially show nothing twice. Reusing it checks that a second start on the same instance resets what was collected.